Our hand-written Python value types, the ADC converter and the stream reading and result types, each carry their own copy of the same boilerplate. That covers deletion refusal in setters, exception-to-Python translation, dealloc, and creating and registering the type on the module. These copies drift apart. We want one shared behaviour so every type acts the same and new ones are cheap to add.

Right now each binding file defines its own refuse_deletion and its own try/catch around restore_exception in every setter. Each also has a dealloc that calls tp_free and drops the type reference. The calibration binding builds its type with PyType_FromModuleAndSpec, null-checks it and then calls PyObject_SetAttrString by hand. In this file I add a function that creates a type from a spec and attaches it to the module under the given name. It wraps the result in checked so a failed creation throws. A failed setattr throws nb::python_error. On success it releases the new reference and hands back the PyTypeObject pointer, which callers like adc_converter_type keep alive as a global.

The setter and dealloc helpers go into a shared header, and guarded_call goes into methods.hpp. This file now includes that header too. I still need to check that nothing else calls the old per-file helpers. Tests should check a few things: deleting a field raises NotImplementedError, bad values raise the converted error, and the registered type is reachable on the module.